The command-line tool's user-facing messages are written inline as string literals scattered through the session, command-line parsing and headless-host code. The same wording is sometimes spelled out twice, and the CLI shows model-level reasons, such as a missing or oversized setup file or a wrong parameter length, in its own words instead of the shared ones. All CLI wording should live in one place and reuse the model's existing texts where one fits. Then it can be reviewed, kept consistent with the editor, and later translated, without hunting through control flow.

Today the command-preparation path in Session builds every refusal by hand. noSuchParameter concatenates a sentence around params::getName (params::afterTouchPeriod) and numParams - 1. A value that fails parseValues gets a fixed literal. A word-count mismatch assembles "Wrong parameter length (should be N)" plus "Nothing was written." The restore checks set reason to ad-hoc literals for a missing file, a file over setupfile::maxFileSize, or one that cannot be opened. The backup and upgrade checks wrap file names in their own sentences. The other CLI files do the same for help text, lock notices, status strings and argument refusals.

The text for file-level reasons and parameter length is really model vocabulary, and the model already has a modelTexts home, which Session uses elsewhere for errorText. So I want model-level fragments (fileDoesNotExist, setupTooLarge taking the byte count, fileNotRead, wrongParameterLength taking the count) to come from modelTexts. The CLI-only framing goes into a new cliTexts collection: noSuchParameter, valueNotAWord, refusedNothingWritten, fileNotLoaded, backupFolderUnwritable, fileNotProgrammable. The framing functions take the variable parts as arguments, so the control flow keeps computing the name, size and path and only hands them over. I could instead leave sentences inline and pull out constants, but parametrised functions keep word order inside the text layer. That matters for translation. It also makes it easy to pair a model reason with a CLI frame, as refusedNothingWritten does with the parameter name and the length message.

I have to keep the wording stable unless a change is deliberate. Any scripts or tests matching output would break silently otherwise. noSuchParameter should still say a name such as the aftertouch-period one and indices from 0 to numParams - 1. The setup-too-large message must still carry the actual byte count. The file-loaded frame must still put the reason between the file name and the closing "Nothing was written to the Tovi." The upgrade refusal still appends the reason that loadLocalFirmwareFile returns unchanged. The shared modelTexts functions may be worded for the editor's dialogs. Where they differ from the old CLI phrasing, I accept the shared wording as the point of the change, but I'll check they exist with matching signatures.

Beyond this file, the rest of Session, CommandLine and HeadlessHost move their literals to cliTexts the same way. requireNormalMode now takes a complete refusal string, so its callers need checking to see that each passes a full sentence. Tests should pin down each message's exact text for representative inputs. That covers an out-of-range parameter, a non-numeric value, the wrong word count, missing, oversized and unreadable setup files, an unwritable backup folder and a bad firmware file. They should also confirm the exit codes valueRefused and badFile are unchanged.